The results table has no context menu. Users can't copy rows, select all of them, sort by deviation or open the change-gear chart from it. The report can't be saved from it either. A right-click menu is wanted, in Polish and English like the rest of the UI, so results are easier to work with.

The bilingual text table is a fixed std::array of TextPair indexed by TextId, and it now holds 24 pairs. The enum gains five identifiers for the context menu: copy, select all, sort by deviation, chart and save. So the array must grow to 29, with the five pairs appended in the same order as the enum entries. The static_assert on the last entry's Polish text only catches a size larger than the list, so an ordering mistake would silently show the wrong label. Each label keeps its '&' access key and its tab-separated shortcut, Ctrl+C and Ctrl+A, in both languages. The save label differs from the existing "Zapisz wyniki do pliku..." only by its access key. I keep it as a separate entry rather than reusing the button text, because the menu needs the ampersand.

The chart text is shared with the system menu's item. Elsewhere, SaveReport gets a guard for STATE_DONE, because the menu sends IDC_BTN_SAVE too. A test should check that every TextId from CopyMenu to SaveMenu maps to the intended pair in both languages.